Recordsets opened on a plain SELECT over a single table are read-only, unlike in Access, where such rows can be edited and deleted. Edits through them should work, and when a row has gone underneath, the user should get the usual DAO error. Change detection must also notice writes made by other connections.

Today the connection has nothing that wraps sqlite3_changes, so after a statement runs there is no way to ask how many rows it touched. The translator will now give a single-table, non-grouped SELECT a target table and a form of the query with the rowid as its first column. An edit then becomes a write keyed on that rowid. If that write changes no rows, the record was deleted, and I should raise errRecordDeleted (3167) rather than claim success. So I am adding Changes() as a thin wrapper over sqlite3_changes. Joins, aggregates, DISTINCT, GROUP and UNION stay non-updatable, and editing them should raise the new "Field can't be updated" error.

ChangeStamp currently shifts SQLITE_FCNTL_DATA_VERSION left and XORs in localChanges_. I want to read PRAGMA data_version instead, but only in autocommit mode. Inside a transaction no one else can write, so I return a cached lastDataVersion_. Begin also bumps localChanges_, so the stamp moves past anything written before the transaction opened.

WriteScope should decide whether it owns the transaction from sqlite3_get_autocommit rather than depth_. depth_ probably misses transactions opened in other ways, and then a nested BEGIN IMMEDIATE would fail.

Tests should cover three things. First, editing a row through a single-table recordset works. Second, editing a row that another connection has deleted raises 3167. Third, the stamp changes after another connection writes.